When the file on the server is replaced while a multi-connection download is running, the job carries on. It can end up with a file that mixes bytes of the old and new versions, or it can keep the partial file and resume from it later. Instead, the run should fail as soon as any connection sees a different version. It should leave nothing behind, so that the next attempt fetches the new file whole. Near the end of fast downloads, the job should also stop opening extra connections that finish later than the busy one would alone.

Today the job's result codes are bare integers. BeginDownload returns 1, 0 or -1. Prepare returns 1, 2, 0 or -1, and DownloadThread decodes them, including an inline rule that -1 means cancelled. Workers are given only the URL, account and local file, so nothing ties their answers to the version the probe saw. A worker whose range request lands on a replaced file writes whatever comes back. Its failures are retried, and on failure Finish saves the download info into the partial file for a later resume, which makes the mixed state persist. I want each run to carry the probe's identity of the file (size, Last-Modified text, ETag) to every worker through SetExpectedVersion in CreateWorkers. A mismatch should then mark that worker as having seen a changed source.

In WaitForWorkers, when a finished worker reports SourceChanged, I set m_bSourceChanged, request a stop from every worker, and end with DR_FAILED. Finish then removes the partial file instead of saving info, because bytes of a version the server no longer has are useless to any later run. A failed removal is traced only if the path still exists. I could instead re-probe and restart from byte 0 inside the same run. That would mean a second probe and a new partial file while old workers are still winding down. Since callers already retry failed downloads, and the next run finds no partial file, failing is simpler and ends in the same place. m_bSourceChanged is reset at the start of Prepare so a previous run's flag cannot delete a fresh file. On the worker side, ThreadMain stops retrying once the source has changed.

The comparison skips whatever the probe did not learn: a size of 0 or less, or an empty Last-Modified or ETag. Servers that omit a header should not fail every run. Where each transfer calls MatchesExpectedVersion before writing still needs a look per protocol.

While touching these paths I am replacing the integer codes with BeginResult and PrepareResult enums, so the switch in DownloadThread names its cases. Finish is still passed "fetched" as anything but kComplete. The partial file's length is computed as size plus GetDownloadInfoSize() in int, which can overflow for the largest files, so the sum is widened to long long. m_nWritten also counts refetched bytes and can outgrow the file. I widen it and cap GetWrittenSize at INT_MAX. Finish's direct removexattr with the attribute name becomes ForgetSourceIdentity, which mirrors StoreSourceIdentity, so the sys/xattr include goes away.

HelpBusiestWorker currently hands a tail to an idle worker whenever ShareToTake allows. On a fast link the busy worker often finishes the share before the helper's connection (a whole FTP login) delivers its first byte. The tail then keeps getting cut into smaller pieces, each one paying a setup. When the busy worker is still running, I gate the handover on HelperPaysOff. It uses the idle worker's last measured setup time, falls back to the busy worker's, and takes the busy worker's receive rate from the new per-attempt counters. If it declines, I trace the numbers. Zero-rate behaviour in the underlying comparison needs checking, since the trace divides by the rate.

Tests should pin down several things. A server that swaps the file mid-run should give DR_FAILED, no partial file left, no worker retries after the mismatch, and a clean full fetch on the next run. Missing headers must not count as a change. A small share at a high rate must not start a helper. A size near INT_MAX must give the right partial-file length, and written sizes beyond INT_MAX must be reported capped.